The message-icon enumeration uses the bare enumerator names None and Error. These read differently from the prefixed style used elsewhere in the message-box API. Rename the enumerators so every use carries the "mi" prefix, with a short note on what each one means. Behaviour must not change: error reports still show the error icon, and plain messages still show none.

Today TMessageIcon is a scoped enum with the members None and Error. The screen message box in this file checks for TMessageIcon::Error in three places. Two decide the layout: the text height grows to at least kIconSize, and a column of kIconSize plus kMargin is reserved. The third decides whether a TErrorIcon is created. ShowException passes TMessageIcon::Error to MessageBox. Renaming the enumerators to miNone and miError is purely a naming change, but every reference has to move with it, or the build breaks. That covers this file, the enum's declaration (where I'm adding a comment for each value), and the tests that compare the recorded icon. I'm keeping the enum scoped rather than turning it into a plain enum. The scoped form still blocks implicit conversion to int and stops the names leaking into namespace show, even though the prefix would make leaking less harmful.

No logic changes. The window width, the height and the icon condition all stay as they are. The tests should pin down that the "Oops!" warning records miNone, and that file-open errors, save errors and ShowException record miError. I'm also updating the effect-checkbox test to compare against literal captions, which is probably unrelated to the rename.